The console start-up test claims that both files given on the command line end up named in full, but it only checks this indirectly for the settings file and never checks the source file. It should check directly that both shown names are full paths, so relative arguments still work from any folder.

Right now the test switches into the source tree and starts the console with "examples/demo.mra" and "examples/demo.ruv". It then moves to the temporary folder, reloads the job preferences from whatever `textJprefs` holds, and expects the result tree to show SILK_TOP. That proves only that the settings name survives a folder change, and only by going through a second load. The source name in `textASCIISource` is never looked at. A failure would show up as a missing tree node instead of the wrong path.

I will start from the examples folder itself, pass the bare file names, and compare both text fields exactly with the folder plus each file name. I take that folder from `QDir::currentPath()` after changing into it rather than building it from `KALVEX_SOURCE_DIR`. The two can differ, for example through symlinks or separators, and the expected value should be what Qt resolves. The old working folder is put back before the checks, as it was before. The failure message keeps the "any folder" intent. The missing-file half of the test below stays as it is.